Three tools each carry their own copy of the "write a file beside the target, then rename it into place" routine, and the copies have drifted apart. One restores the old file's permissions but not the usual ones for a new file. Two never fsync and skip EINTR. Errors come back as three different exception types. I want one shared behaviour that every tool uses.

Today the host's copy keeps an existing file's mode but leaves a new file with mkstemp's private permissions. It also fsyncs and throws EHostError, and it treats any negative write as fatal, EINTR included. The two command-line copies go the other way. They always apply 0666 masked by the umask, so a rewritten output loses any mode it had. They retry on EINTR, never fsync, and throw their own TError or FileError. I'm merging these into one function in the framework, declared beside the EWriteError family in the header, and it takes a string_view. It keeps the old mode when stat succeeds and otherwise falls back to the umask-derived mode. It retries EINTR, fsyncs before closing, unlinks the temp file on every failure path, and throws EWriteError with the message "Path: why".

The callers then need to use the new function. The resource compiler gets a catch for EWriteError ahead of the generic vcl::Exception handler, because that handler prefixes paths[1] and the message already names the file. The converter's existing vcl::Exception handler prints the message as is, which fits. The host's former callers still need checking. Tests should cover three cases: rewriting a 0600 or 0755 file keeps its mode, a new file follows the umask, and a failed rename leaves both the original and no stray .tmp file.